Running a query with a caller's condition is too costly today. Query walks every matching row just to remember the key of every kStride-th one, and that walk is not held to the work budget that a plain count is held to. On a large table a selective or unindexed condition can make a query run far longer than its count should. A conditioned query should cost no more than one budgeted count. Far pages under a condition should still start from a nearby remembered key, so no read steps over more than half a stride. Queries without a condition should behave as they do now.

Today Walk reads the newest and oldest rows with the condition applied through Where(nullptr). If nothing matches, the total is 0. If either end's time is not a text, it falls back to a COUNT(*) and sets m_bPlainOnly. Otherwise it steps through all matching rows and remembers a mark every stride. So under a condition the whole walk runs at query time and outside the count's budget. m_bWalked also means two things at once: the total is right, and the strides are all there.

I will split those two meanings. m_bWalked will mean the marks and the total are right. A new m_bStrides will mean there is a mark every kStride rows from first to last, and Forget clears both. The edge reads will drop the condition and look at the table's own ends, which are two index look-ups. m_bPlainOnly then describes the table's time types, not the condition's rows. Without a condition, an empty table is walked with strides, and a text table is walked as before. With a condition, or with non-text times, I run one COUNT(*) through RunCount, as any count does. m_bWalked is set only when the times are texts. The stride keys come later from WalkTo(target), which starts at the nearest mark at or before the target, or at the first row, and remembers the row each kStride chunk ends on. That way only a far page pays, and only for the strides it needs. I prefer this to walking everything at query time under a budget, which could abort a query that only ever shows the first page. The header comments on the class and on Query have to say this.

The test needs more rows, 65000, so that some pages sit more than a stride from either end under every condition. Steps at offsets such as 21000 and 41017 will make WalkTo run from the start and from an earlier mark. After adds, deletes and other writers, the marks found this way must still give the same rows as a plain offset read.